The panel's hint delay accepts NaN or infinity from Lua scripts. Outside modes -1 and 3 that value is saved into the player's "HintTimer" as "nan" or "inf", and the hint then stays hidden in every later session. Such a delay should be refused as a Lua error and leave the panel and the saved state untouched.

Right now CPanel::SetDelayTimer stores whatever float it gets in delayTimer_. Unless mode_ is -1 or 3, it also writes the value into the current player's gameState as "HintTimer". IsHintEnabled only returns true once delayTimer_ <= 0.0f. A NaN never passes that comparison, and neither does +inf, so the hint stays hidden. Because the value is saved, the next session loads it back and the hint stays hidden there too. I could clamp the value or swap in zero, but that would quietly hide a script bug. So I'll check std::isfinite at the very top, before anything is assigned or saved, and throw std::invalid_argument with a message that says "finite". The binding turns that into a Lua error. The header comment needs to say this.

Tests should set 12.5 first, then pcall with 0/0, math.huge and -math.huge. Each call must fail with "finite" in the message, and both delayTimer_ and the saved HintTimer must still read 12.5. Saves written before this fix may already hold "nan" or "inf". The game's panel script reads HintTimer back, so it should treat those as no delay (0). That needs its own test covering "-nan", "nan", "inf" and "-inf", plus "12.5" as a control.